When the integration of a method's compounds works on a whole scratch copy of the data file, a full disk during that copy or during any other scratch write can make the step come back as "compound not found". That looks like a real analytical result, but it is only a storage failure. What is wanted is that every such failure ends in one of two ways: the same step the failure-free run gives, or a clear report that the scratch files could not be written. A full disk must never turn into a compound reported missing.

The test fixture already has a drifting sample, a method with a global table and a compound table, and a fault layer (win::faults) that can make the nth write fail as if the disk were full. IntegrateMethodCompounds takes the global parameters, a compound record, a run record and a result step. It returns whether the compound was found, and CompoundDataUnreadable reports whether the data could not be read. I suspect that when the scratch copy or a later scratch write fails partway, the engine probably goes on and reads a truncated or empty copy. It then finds no peak and reports the compound as not found without ever raising the unreadable flag. I still need to trace the write paths in the integration code to confirm this and to set the flag on a failed write. Treating that outcome like a failed read matches what the neighbouring test on failed reads already expects.

I prefer to pin the behaviour down by going through every write position. A single chosen failure point could miss one. The test first runs with no planned failure, using PlanFullOnce(0), and records a fingerprint of the outcome: the found flag, the step kind, the result flags, the retention time, the area and the height, all formatted into one string. It also records how many writes happened, from CountsSoFar().writes. It asserts that the clean run is not marked unwritten and that it wrote at least once, so the loop actually tests something.

Next, for each n from 1 to writes + 1, it makes the nth write fail. Position writes + 1 is past the last write, so that run should match the clean one, which checks that arming the fault alone changes nothing. It resets the fault plan after each run so one iteration cannot leak into the next. Each iteration starts from fresh copies of the compound, the global parameters and a zeroed step whose calibrationTimeStamp is -1. The run record is 64 zero bytes with RUN_KIND_ANALYSIS written at RUN_RECORD_KIND_OFFSET. If CompoundDataUnreadable is set, the run counts as failed. Otherwise the fingerprint must equal the clean one exactly, so a wrong area is caught as well as a false "not found".

Finally, at least one failed run must be reported as unwritten. Without that check, a change that quietly ignores every write failure would pass even though it never reports the storage problem. A SCOPED_TRACE names which write failed and the total, so any failure points straight to the write position that caused it.